A transform request with an enormous scale, such as a horizontal scale of 1e20 or 5000, makes the transformed-frame code try to allocate a frame as large as the covered rectangle. That can exhaust memory. Such a request should be refused and give the same 1 x 1 frame that a transform covering nothing gives.

At the moment MakeTransformedFrame renders the request once to measure it. It then allocates rows for the full covered rectangle whenever the request covers something with positive width and height. There is no upper bound, so a runaway scale turns straight into a huge AllocateAndBuildRows call. The fallback already exists: when nothing is covered, the frame stays 1 x 1. The simplest fix is to treat an oversized covered rectangle as that same case. I'll cap each side at 8192, which is well beyond any screen, rather than cap the scale itself. The covered rectangle is what actually drives the allocation, and rotation or offset could make a scale-based bound misleading. With 1e20 the computed width may overflow or come out strange. Probably that either fails the width check, or the request reports no coverage, or it exceeds the cap. Any of these should land on the 1 x 1 frame, and the test needs to confirm it.

The test should extend the existing "covering nothing" case. It should cover both an absurd scale, 1e20, and a merely too-large one, 5000. The 5000 case checks the cap itself rather than only float overflow, assuming the source is wide enough that 5000 times its width exceeds 8192. Both should give a frame of width 1.